The player-input test fixture carries its own private kit for faking input: pushing SDL events, posting pad messages through the message queue, and draining the queue into windowProc. Other screen tests need the same fake keys, clicks, wheel notches and typed text, and copying this kit into each of them would drift. I want the fake-input helpers to live in one shared test support place, so this fixture keeps only thin wrappers that dispatch each input at once. The tests' behaviour must stay identical: pauses, typed names, hint keys and pad buttons all still act as before.

Today the PlayerInput fixture builds every input by hand. deliver() drains theApplication->messages with peek and get and forwards each message to windowProc. push() sends an SDL_Event through SDL_PushEvent and then delivers it. On top of these sit key, tap, pad, moveMouse, click and wheel, each filling in an SDL_Event or posting a MESSAGE_KEY_DOWN or MESSAGE_KEY_UP with a pad code. One test also builds a raw SDL_TEXTINPUT with snprintf to type "Ann". None of this is specific to player input. It belongs in a shared helper, which I will put in a sdl_input header, so other screen tests can drive the window the same way.

I will keep the fixture's wrapper names and signatures close to what the tests already call. That way most test bodies need no edits. Each wrapper calls the shared routine and then sdl_input::deliver(), which keeps the current promise that every input is handled before the next line runs. The one signature I change is key(): it takes a bool down instead of an SDL event type. Passing SDL_KEYUP as a Uint32 leaks the SDL detail and invites passing nonsense. So the three call sites that release a key (SDLK_p, SDLK_LSHIFT, SDLK_SPACE) now pass false.

The shared side needs key(symbol, down), tap(symbol, mods), pad(code, message), mouse(x, y) plus an optional button, wheel(notches), type(text) and deliver(). I could keep separate moveMouse and click helpers in the shared code. One mouse call, where the button argument turns a move into a press and release, is smaller, though, and reads well. The fixture's click maps onto mouse(x, y, SDL_BUTTON_LEFT). I need to check that this helper still sends the button down and then up at the given position, as the old click did. Otherwise any screen that acts on release breaks silently.

The edge cases are mostly about ordering. The old tap pushed down and up and delivered after each one, while the new one queues both and delivers once. That should be the same as long as the queue keeps FIFO order and nothing happens between the two. The pad helper has to keep posting to theApplication->window with the code as the first parameter, because the controller layer reports pad buttons as key messages. Modifiers must still reach keysym.mod for the shift-pause test to see shift. For text input, the shared type() must bound the copy into text.text.text the way the snprintf with sizeof did.

With the helpers moved out, the fixture no longer needs <cstdio> or platform/message_queue.h. It includes sdl_input.h instead. The stray blank line after the namespace opening also goes. Things like MESSAGE_KEY_DOWN and KEY_GAMEPAD_X are probably still reachable through the remaining includes or through sdl_input.h, and I need to confirm that when it builds.

The existing tests are the check. The pause-in-a-chain test has to see the release of p and shift before q resumes the game. The every-pause-key test has to see typed text, backspace, escape and return act on the name entry. The hint test has to see hintCount rise on space or pad X and fall to zero on release. If any of these changes result, the shared helpers differ from the old fixture code in their details.